The main menu trusts its definition file too much. A damaged or hand-edited file can give any number for a position, size or count. The layout's sums can then run past the int range, and a layer can ask for far more rows than its panel can show. A damaged file should still give a usable menu: extreme numbers are held to sane bounds, and a bad row count is reported and limited. Also, when Help cannot open its page because no web browser is found, nothing happens. The player should be told why, and where the help file is so they can open it themselves.

In the menu loader, IntAttribute returns whatever ParseDecimal makes of the attribute. LoadDefinition copies a layer's "count" straight into MenuLayer::count. Nothing bounds either one. An 800 x 600 menu never needs values near the int limits, but the layout adds and multiplies these numbers, so one damaged attribute could overflow. A huge count would also drive a panel far past what it can draw. I'll clamp every integer attribute to plus or minus kMaxLayoutNumber, 100000. That bound is far above any real layout and keeps the sums well inside int. I clamp rather than reject because that matches how the rest of the loader tolerates bad input: the menu still comes up.

The row count needs a tighter limit. I'll check the count against 0 to kMaxRows, 64. When it falls outside, I send a message through the loader's report callback that names the allowed range and the number of rows that will be shown, then clamp the count. The count has already been through IntAttribute's clamp, so the value in the message is always small enough to print sensibly. Negative counts become 0, and counts over 64 become 64.

In ShowHelp, the result of OpenUrl is currently ignored. I'll build the page path once and return early when OpenUrl succeeds. I need to confirm that OpenUrl really returns a success flag. On failure I show a modal dialog through ShowDialog. It says no program for web pages was found and names the full path of the page. Paths can be long, so the box is widened to at most 640 and never wider than the window. Its height comes from GetPreferredHeight, it is centred, and its top is never above 0. The dialog id 8 must not clash with any other dialog id in the app; that still needs a look.

Tests should cover these cases. A count of 1000 loads as 64 with a report, a negative count loads as 0, and an attribute far beyond 100000 is held at the bound. When OpenUrl fails, a modal Help box appears containing the page path, with a width of min(640, window width). When OpenUrl succeeds, no box appears.